The terminal formats (ansi, ansi256, ansi16) always write escape codes, even when output goes into a pipe or file, and they ignore the NO_COLOR convention. Piping or redirecting the output leaves control sequences in the text. I want a `--color` option taking auto, always or never, with auto as the default. Auto colours only when standard output is a terminal and NO_COLOR is unset or empty. When no colour is written, the input should come out exactly as it went in: line endings, a leading byte-order mark and a missing final newline all preserved. Invalid UTF-8 must still be refused. Markup formats are unaffected, and an unknown choice is a command-line error.

Today `run` parses the command line and sets stdout unbuffered. It then always builds a `FadeWriter` from the options and hands either the single text or standard input to `fadeText` or `fadeStandardInput`. Nothing checks where stdout goes, so the ansi formats emit escape sequences into pipes and files. Nothing checks NO_COLOR either. The behaviour is correct on a terminal and wrong everywhere else, which is the usual reason tools grow an auto/always/never switch.

I'll add `--color WHEN` to the parser next to the other options, and a `color` string on `Command` defaulting to "auto". An unknown value fails with `exitBadCommandLine` and the message `unknown choice "%1" for --color; use auto, always or never`. The decision goes in one small function, `writesColor`, with this order. A non-terminal format, or "always", gives colour. "never" gives none. Otherwise colour requires `isatty(STDOUT_FILENO)` and either no NO_COLOR variable or an empty one, which follows the convention that only a non-empty value counts. Putting the markup check first means those formats keep their output whatever the option says. `getenv` needs `<cstdlib>`. The help text gets a paragraph describing the choices and the pass-through behaviour.

For the colourless path I considered running the normal fade machinery with colour switched off. That is probably the wrong route. `LineReader` strips a leading byte-order mark and a trailing `\r` from each line, and the fade path probably writes its own line ends. So "as it went in" would not hold. I also rejected a raw byte copy of stdin. It would silently accept invalid UTF-8 that the coloured path refuses, so the same input would succeed or fail depending on whether stdout is a terminal.

Instead I'll keep using `LineReader` and run the same `check()`. Not-UTF-8 is reported with the line number, read errors go through `readFailure`, and the "changed while it was read" check stays at the end. For this, `LineReader` has to report two things it currently throws away. One is whether it dropped a byte-order mark, so I can write it back first. The other is what ended each line: "\n", "\r\n", a lone "\r" at the very end, or nothing for a last line without an end. With those, `plainStandardInput` writes each line followed by its own ending, so a final line without a newline stays that way. For a positional text, `plainText` writes the text and one newline, matching what the fade path does for a single argument. Both flush the `FileWriter` and stdout and map failures through `writeFailure`.

The bypass belongs in `run` right after `setvbuf`, before the `FadeWriter` is built, because nothing in the writer is needed without colour. It matters that the default is now auto. Tests capture stdout through a pipe, so the existing ansi rows would suddenly get plain output. They need `--color always`, in both the separate-argument and `=` spellings.

New test rows should pin down several things. Ansi into a pipe with no flag must return the input byte for byte, including the mark, "\r\n", a bare "\n" and a trailing lone "\r". `--color never` must leave a last line without its end unchanged, and must pass escape bytes already in the input through untouched. A single-character positional text must come out as itself plus a newline. Invalid UTF-8 must still fail on the right line with exit 1. A markup format must keep its colours under `--color never`. An unknown choice must give the exact error text and exit 2. A run on a real terminal with NO_COLOR set would also be worth covering if the test harness can provide a terminal.